The plug-in search-order check runs a child host that always loads the engine library from the host's own directory. We need to run the check with the library placed elsewhere, and to cover the case where the plug-in should not be found at all. Both cases matter for trusting the search order.

Today `main` spots `--plugin-order` when `argc` is 4. It then calls `RunPluginOrderChild` with `HostDirectory()` as the first argument. So the child's library location is fixed to wherever the host executable sits. That ties two things together that the search order may treat differently: the host directory and the library directory. With only the host directory available, a child cannot tell whether the plug-in was found next to the library or next to the executable. I will rename the first parameter to `libraryDirectory` and have the caller pass it in explicitly. I prefer this to keeping `hostDirectory` and deriving the library path inside the child, because the parent then decides every placement.

The library directory becomes a fourth argument after root and expected directory, so `argc` must be 5. The header comment will also document "nowhere" as an expected value. The child's handling of it, and `CheckPluginSearchOrder`'s command line, which must now append the library directory, still need a look and probably need updating. With `argc` at 5, an old three-argument invocation no longer matches the `--plugin-order` branch and falls through to the normal path. The parent therefore has to be updated in step. A test should pin down two runs. First, a child whose library directory differs from the host directory, checking which directory the plug-in came from. Second, a "nowhere" child that exits 0 only when no plug-in loads.